When a new file is opened, its name is first claimed as an empty file, and that empty file is removed again if the write fails, provided it still matches the one claimed. The match is by device and inode number only, and nothing keeps that inode alive meanwhile. If the empty file is deleted and another file is made there, the new file may get the same inode number, and a failed close would then delete someone else's file. The cleanup must only ever remove the file this code created, and no descriptors may leak.

Today `open_new_file` claims the name with an exclusive create and fstats the result to note `taken_dev` and `taken_ino`. It then closes that descriptor straight away and writes the real data to a temp file beside it. At the end, `finish_beside` either renames the temp over the name or calls `release_taken`. That function probably unlinks the name only if its device and inode still match. The match stands in for "this is still the file I made", but once the descriptor is closed, nothing pins the inode. If the empty file is removed, the filesystem can free that inode number and give it to the next file created at the name, so the check can approve the wrong file.

The fix that fits is to keep the descriptor from the exclusive create open for the life of the unit. An open descriptor keeps the inode allocated even after an unlink, so no other file can have the same device and inode pair while we look. I'll store it in the `Unit` beside the noted identity and close it only when the unit is finished. I prefer this to re-checking other attributes such as size or mtime: those only narrow the window, while holding the inode closes it. The cost is one extra descriptor per open new file, which seems acceptable.

The descriptor then has to be closed on every exit. In `open_new_file`, the failure branch releases the name and then closes it. I'll also call `release_taken` only when the fstat succeeded. When it failed, the noted identity is just zeros and means nothing to compare against. `finish_beside` currently returns from four places: the truncate-to-checkpoint rename, the normal rename, the failed rewrite, and the fallthrough. I'll compute a single result instead and close the held descriptor once before returning. The meanings stay the same. A rename after truncating to the checkpoint gives `earlier_only`, a good rename gives `ok`, a failed rewrite gives `failed` with the old file left alone, and a failed new file is released and gives `nothing_left`. Rewrites never set `taken_fd`, so it stays -1 and the close is skipped.

Edge cases: a `Unit` copied around must not be closed twice. Any other path that abandons a unit without going through `finish_beside` would now leak a descriptor, and that still needs a look across the rest of the file. The comment above `rewrite_beside` also reads loosely. It speaks of settings files and of "(or none)". I want it to describe any file rewritten whole, returning false when the name exists but is not a regular file. I still need to check that the body really behaves that way before rewording it.

A test should open a new file and then, from outside, unlink the claimed empty name and create a different file there. After a failed close, that file must still exist. It should also check that the held descriptor is released: the count of open descriptors should be the same before and after each outcome, whether ok, earlier_only, nothing_left or a failure at open.